When the held item is dropped where two machines' drawn bodies overlap, the item always goes to the earliest machine in the list that takes it. That is often the machine hidden underneath, and the priority between machines is ignored. The click should go to the machine the player sees on top, with the higher drop priority winning first.

Today Board::DropItem walks mStations and takes the first station for which TakesDropAt is true and a test DropItem succeeds. Once `under` is set, the `!under` guard stops any later station from replacing it. Drawing order runs the other way. The board draws every station's still pictures in list order and then every station's moving parts over all of them. So a later station covers an earlier one, and a moving part such as an oven door or a filling platform covers any still picture. The boolean TakesDropAt cannot say which layer was hit, so I am replacing it with BodyLayerAt, which returns None, Still or Moving.

In the loop, a candidate replaces `under` when mDropPri is higher. On equal mDropPri it replaces `under` when its layer is the same or higher, so a later station wins ties within a layer. I am adding a small comparison, ComesBefore, to keep that rule readable. The test DropItem still has to pass, so a machine on top that refuses the item lets the one beneath take it. The nearest-station fallback stays as it is. The test should cover several cases with overlapping bodies whose reference points lie far off: equal priority, where the later station wins; a higher priority that beats being on top; a moving part over a still body; moving over moving; a refusal on top; and a point on one body only, where the other station's priority must not matter.